The WMA formula function, like the other series-and-count functions, checks its arguments through its own hand-written code, and a bad call quietly returns an empty value. I want WMA to validate and dispatch its arguments the same way across all these functions, with less repeated boilerplate.

WmaStrategy::Exec forwards to ExecWeightedAverage. That function returns an empty DataExt when there are fewer than two args or when args[0] is not a list type. Otherwise it calls CallWithCount on args[1], which selects between Wma(x, unsigned long) and Wma(x, DataExt). The same guard-and-dispatch code is repeated in Ref, Refx, Mema, Sum, Ma, Llv, HhvBars and LlvBars. I am moving all of them onto the shared args helper in strategy/util/args.h. For WMA that means Args(args, env).Call<Arg::kSeries, Arg::kCountOrSeries>(FORMULA_OVERLOADS(Wma)).

Because of this, Exec needs the Environment, so I name the parameter env. I am removing ExecWeightedAverage. Before that I need to check that nothing else calls it, probably by a search. The open question is how the helper handles a short arg list or a non-series first argument. It may report an error through env instead of returning an empty DataExt. Tests should pin down both the scalar-count and series-count results and the behaviour on bad arguments.